Preparing a card face for where it will come to rest (CardFace::prepareTurn, given a width, a device pixel ratio and an angle) draws the face bitmap on the calling UI thread right away. Only its turned copy is made on the work pool. When several cards settle at once, that drawing stalls the frame. The face bitmap should also be made on the work pool, so no frame waits for it. The result must be pixel-identical to what an ordinary paint would make, and the turned copy must arrive with it.

Right now prepareTurn makes the bitmap paint() draws from synchronously, through the sprite cache's content path, which paints CardFace::paintContent over the shadow. Only after that does it start the turned copy off-thread. I can't just push paintContent onto a worker. It plays the card's QPicture and fills the shared rank QPainterPath, and both of those write internal state when used, so the UI thread and the worker would race on them. So the face needs to hand out its own copies of what it is drawn from: the picture's recorded data and a rank path rebuilt element by element. A worker can then paint from those copies. The normal paint and the copy-based paint should run through one shared body so they can't drift apart. On the sprite side I'll factor out the shadow composition and the rotation so the synchronous path and the worker share them. A new prepareFace will make both images and put them into the caches in use. It does nothing when there are no caches or no card picture.

The test has to pin down three things. First, right after prepareTurn returns, the face key (here "F:SQ@90") is not yet in the cards cache. That proves the work left the calling thread. Second, once turnsMaking drains, both the face and its turned copy exist. That probably means the face job is tracked through turnsMaking too, which needs checking. Third, the prepared images equal what the UI thread would make. For that the test switches to a fresh LoadedCardArt, paints the face via CardSprites::face and turns it via prepareTurned. It then compares both images exactly. The turned key is built with CardSprites::quantisedAngle of the centi-degree angle, so the test file needs the card_sprites header.